The Latvian PVN scheme has no worked examples in its descriptor. Other VAT schemes are getting them too. Add a set of valid, calculated and invalid sample numbers, covering both legal entities and personal codes. This documents the expected behaviour and lets the examples be checked against the scheme.

Right now the LvPvn descriptor lists only its properties, CheckDigit and Kind. Nothing shows what a real number looks like, how a check digit is derived, or which errors a user would see. The sibling descriptors for RoCf, SkDph, BgVat, CzDic and others are gaining the same kind of examples array. Those examples sit between "Examples begin" and "Examples end" markers, and the markers probably let tooling extract them. So I follow that layout and include core/example.h rather than inventing a separate test format.

The examples need to cover a few cases. There is a bare legal-entity number and the same number with an "LV" prefix and spaces. A personal code with a dash should report Kind "personal code". A Calculates case shows 4000352160 getting check digit 0. One invalid case has a wrong check digit, and another has a personal code with month 13 to exercise the date validation. Whatever harness consumes the examples should confirm that each exact message text matches what the scheme produces.